String, bytes, f-string and t-string expressions reaching the expression formatter's field dispatch currently fall through to verbatim output, so they are never normalized. Each kind should be formatted properly, the way other expression kinds already are, so string-heavy code gets consistent output.

In format_fields, the switch over ExprKind sends comprehensions and other handled kinds to their own formatters. StringLiteral, BytesLiteral, FString and TString have no case, so they hit the default and go to format_verbatim_node, which copies the source text unchanged. The string formatting code lives in the string literal header. I will include it and add cases there. For a plain string literal I call format_string_literal_parts on the node cast to StringExpr, with StringLiteralKind::Ordinary, since this path is not a docstring. Docstrings probably go through format_docstring_statement at the suite level instead.

Bytes, f-strings and t-strings share one path. string_expression_parts(expr) yields the parts, and I pass them to format_string_expression_parts. I dereference its result without checking. That is only sound if it never returns null for these three kinds, which I still need to confirm. Tests should cover each of the four kinds, and also implicit concatenations and interpolations, checking they come out formatted rather than verbatim.